Listing a very large remote directory is slower and heavier than it should be. The whole raw LIST reply is collected in memory before any of it is parsed. The parsed entries then sit beside that copy, and nothing is parsed while the server is still sending. Directories with many thousands of entries therefore cost a large memory peak and extra wall time. Listings should be turned into entries as the data arrives, with a much smaller raw footprint. The existing cap on how much a hostile server can send must stay, and errors and reply handling must behave as they do today.

Today readListing reads through a 64 KiB stack buffer and appends every chunk to a std::string. If listing.size() plus the new bytes would pass kMaxListingSize, it aborts with ConnectionAborted. Session::find then hands the finished string to parseListing with currentLocalTime() and reports NoMoreEntries when nothing came back. So the complete text and the complete entry vector coexist, and parsing only starts after the data connection has closed.

I want readListing to fill a vector of RemoteEntry directly. Each read goes into a heap buffer of kListingChunk bytes, larger than the old stack array so a long listing costs fewer wake-ups. After each read I look for the last '\n' in the kept bytes plus the new ones. Everything up to and including it goes to the parser. The tail, an unfinished line, is moved with memmove to the front of the buffer and the next read appends after it. If the kept tail fills the whole buffer, the line is longer than a chunk, so I double the buffer rather than cut the line. Reading whole lines only is simpler than a parser that resumes mid-line. It also leaves CR LF handling to the parser, because splitting on '\n' keeps any '\r' with its line.

The size cap now counts total bytes received instead of the string's length. That keeps the same meaning: it still bounds what the server may send, and through that the growth of the buffer and of the entry list. When read returns zero bytes, I parse whatever is kept, since a final line without a newline must still count, and then close the stream as before. On any error the abort and close paths stay the same, so lastResponse() still holds the LIST replies together. I take currentLocalTime() once before reading, so every line is placed against the same "now".

This needs a parser entry point that appends the entries of a run of complete lines to an existing vector, replacing parseListing. I need to check that nothing else calls parseListing. Session::find shrinks to passing its vector in, and it keeps the empty-result-to-NoMoreEntries mapping. Because parsing now runs once per chunk, the per-line cost of tokenizing and number parsing in the parser matters more. It probably needs a look for per-line allocations, and RemoteTime could use smaller fields to keep large entry vectors compact.

The parser test should pin down that feeding lines in pieces gives the same entries as one whole reply. It should mix CR LF and LF, include an empty call, and end with a last line that has no terminator. A session-level test with a listing larger than one chunk would also be worth having, ideally one where a line straddles a read boundary, to exercise the kept tail and the buffer doubling.